The network tests can't reproduce two real conditions of a serial device server. One is real network delay, which may push the drive's probe answer past the seek window. The other is a server that hands the port to another client mid-download. Without tests for both, the seek and lost-connection handling go unchecked.

The test peers header now has a listener and a ScriptedPeer, which plays back bytes. Neither one sits between the host and the drive simulator, so a test can't add latency or cut the line partway through. I'll add a DelayRelay class to the header. It accepts one client, connects to 127.0.0.1 at the server port, and holds each chunk for delay_ms in both directions. Once drop_after bytes have gone to the server, it closes both sockets and sets an atomic flag that Dropped() reports. drop_after defaults to SIZE_MAX, which comes from cstdint, so a plain delay relay never drops. Copying is deleted because the object owns a thread and a Listener.

I want a relay rather than a fault injected into the simulator. A relay leaves the server and the host's real connection path untouched, so the tests exercise the actual TCP behaviour. The destructor sets stop_ and joins the thread. The thread's loop should poll with a short timeout so that stop_ is noticed promptly.

One test should run the seek at 9600 baud with 2 ms each way, twice. It should check that the measured answer delay is at least 4 ms and that the drive is found at address 5, not the next one. A second test should drop the connection after 600 bytes. It should expect kJobPortLost, the lost-network-port text, and that the job is no longer running.